The source tree is hard to navigate and the type names follow no single convention. Headers sit in directories that no longer match what they hold: the product profile lives under core, the external player window under platform/player, the conversion run under scenarios. Classes mix a "c" prefix or "frm" style with plain names, and main-window accessors are capitalised like types. The wanted outcome is that headers live in directories matching their role and that types and accessors follow one naming style. This makes code easier to find and read. The effects-creator test must keep building and checking the same behaviour afterwards.

This test drives the effects creator window. It includes the product profile from core and the external player window header from platform/player/ui. Its fixture holds a cItemsGrid as the main grid. The logic() helper returns a cEffectsCreator reference taken from gavs_frmMain::creator(). The Run test looks for a visible top-level frmExternalPlayer, and the main-window test calls main->ItemsGrid(). None of this is wrong in behaviour. But the project is moving to a layout where base, engine, player and run are their own directories, and it is dropping the prefixed class names, so this file no longer compiles against the renamed headers and types.

The fix here is purely mechanical and follows the other renames. The include of ProductProfile moves to base/ProductProfile.h, and the player window comes from player/ui/ExternalPlayerWindow.h. cItemsGrid becomes ItemsGrid and cEffectsCreator becomes EffectsCreator. frmExternalPlayer becomes ExternalPlayerWindow, both in the variable type and in the qobject_cast, or the lookup would never match. The ItemsGrid() accessor on frmMain becomes itemsGrid(). Renaming that accessor is also needed because a member function called ItemsGrid would shadow the new ItemsGrid type inside frmMain. I considered adding typedefs or forwarding headers at the old paths so tests could stay untouched. That would keep two names alive and undo the point of the cleanup, so every caller is updated instead.

Several other places change in step, and some still need a look. gavs_frmMain's constructor and ShowEffectsCreator now take ItemsGrid*. Its runScript uses PlaybackObject, and EffectsList::SetIconProvider replaces cEffectsList. The item-properties test and the main-window test get the same include and type updates, along with the gridInfoModel() accessor. Includes that keep their paths here (MainCommands, Startup, frmMain, ItemsGrid, frmOptions, the support helpers) stay as they are. The build files probably need the new directories too, and that still needs checking.

No assertion changes. The test should still check the same things as before. Save As AVS writes the script plus a trailing CRLF, and Run opens a visible player window whose FilePath is the script. Dropping a script adds one row, and with it selected the Edit button shows the Edit Effects entry. If those pass unchanged after the renames, the refactor kept behaviour intact.